The errno-to-message helper, FileErrorMessage, lives in the map file code. KorvanError also lives in the map area. Anything outside map, such as the MIDI renderer, the fuzz targets and render code, has to reach into map just to report a file error or throw the project's error type. These shared pieces should sit in a common base area that any part can use without depending on map. The messages must stay the same.

Today MapFile.cpp defines FileErrorMessage next to two private helpers, FolderOf and IsFolder, which it uses to tell "File not found" from "Invalid filename" on ENOENT. The function is declared in MapFile.h, so every caller pulls in the map interface. KorvanError sits under map/ as well, so the midi renderer and fuzz targets include map/KorvanError.h even though they have nothing to do with maps. I want both in a base layer. I could leave a forwarding declaration in MapFile.h, but that keeps the map dependency alive for no reason, so the declaration goes. The function and its two helpers move whole into a base file-messages unit. MapFile.cpp keeps its local Fail wrapper and now includes base/FileMessages.h and base/KorvanError.h.

Every includer of map/KorvanError.h has to switch to base/KorvanError.h. Any code that took FileErrorMessage through MapFile.h needs the new header; I should search for callers. The build files must list the new sources. The message text must not change: the ENOENT folder check, the ENOTDIR, EMFILE and ENFILE cases, the access, disk-full and EDQUOT cases, and the default "I/O error N". A test should pin that table down, including ENOENT under an existing folder versus a missing one, and a bare filename, which resolves to ".".